Editing a table that lives in its file is slow and uneven when a column goes in or out. Each row gains or loses cells spread along the whole list, and each of those changes moves every later byte of the file again. The list should take a set of item splices, including a splice repeated at a fixed stride along the list, and rewrite the file in a single pass. It should also handle changes that move bytes both forwards and backwards at once. The file must end byte for byte as the same table held in memory would write it.

Today the list's file mode moves bytes through a fixed buffer (kMoveBlock, 4 MiB), probably once for each splice: every insertion or removal shifts the tail of the file behind it. A column in or out of a table touches one place per row. That makes the cost the number of rows times the length of the tail, when one pass over the file would do. InsertNamedColumns already builds its sizes and names up front and hands one vector of splices to the list. The column count, though, is probably written in a separate step, and the list still has to do the byte work splice by splice.

I want the file's rewrite to be an ordered list of byte splices that it walks once. It lays the new bytes out in windows (kWindow, 2 MiB, a multiple of the journal's pieces so that none is split) and writes each window once. A column is naturally one item splice repeated Repeat times, every Stride items from Index. So the item splice carries those fields, and the list expands them by walking the old size table. That avoids building a vector with one entry per row, which would be the obvious route given how InsertNamedColumns builds its splices today. The new column count can then ride in the same pass as a leading four-byte item.

The hard part is correctness at window edges. A single pass can hold a shrinking splice followed by a growing one, so some bytes move back while others move forth. An item bigger than the window has to be carried across many windows. To make those edges reachable in a test, the window needs a test-only override, SetMoveWindow, where zero means the default. In the test I sweep 1, 7, 100 and 4096 bytes and then the default, so that single-byte windows, odd sizes and windows smaller than the 5000-byte item at index 17 or a 3000-byte SetItem all come up. Splices that change no byte, such as empty items in or out, are skipped so that the bytes around them move as one. The test therefore inserts empty items fairly often.

The list test needs a reference model of what SpliceItems means. For each splice, the same freshly inserted items go in at each of its places, with Remove items dropped at each place, and the places are read from the list as it stood before. I write that as a small helper, Spliced, that rebuilds an Items vector, and I compare against it after every committed unit. I mix in ExchangeItemRuns, which swaps two equal-length runs whose bytes differ in length so that bytes move both ways, and SetItem that makes an item longer or shorter. Each step runs in a unit that either writes back or not. When it writes back, the file bytes must equal DbFileBytes of the model as well as the items matching.

Bad input must be refused without touching the list: places that overlap, a splice with no place, and places past the end. After those three refusals the items must still equal the model. Each parameterised mode gets its own seed so that both modes see a reproducible but different history, and the window is reset to the default before the final flush.

Beyond the list, the table code has to send the count and cells through the one pass, and DeleteColumn probably needs the same treatment. A table-level test should check that a table edited in its file and the same table opened in memory end with identical files after columns go in and out at the front, middle and end, after a count set down and up, and after all rows are removed. It should run with a small window and the default, and it can skip disk flushes to keep it quick.